The AVX2 "Wave" unison path keeps its own inline copy of the main-phase wrap (add the increment, subtract one when the result reaches 1.0). The SSE2 form must match it bit for bit, so this step should come from one shared place that both use. The header comment also has an overlong line that should be rewrapped.

In sumEightCopies, each sample stores mainPhase into span.mainPhases[i]. It then adds span.mainIncrement and subtracts 1.0f when the sum is >= 1.0f. The file's promise is that every lane does what the SSE2 form does, in the same order, so the sound is identical. A hand-written copy of this scalar wrap can drift quietly: a > in place of >=, or a different order of operations, and the bit-exact match is gone. I plan to include engine/oscillator_reads.h and call oscillator_reads::advance(mainPhase, span.mainIncrement), which updates the phase in place. That leaves one definition. The SSE2 file, and probably any scalar path, should call the same helper. I still need to check that it exists there, or add it, and that it keeps the same >= 1.0f comparison and single subtraction.

The helper has to be inline in the header so this TVX_TARGET_AVX2 function pays no call cost. I also need to confirm it compiles cleanly under that target attribute. A test should run the SSE2 and AVX2 paths on the same input, including increments that land exactly on 1.0f. It should check that mainPhases and the output match bit for bit.